When ImageMagick has no reader for an image format that the file's first bytes plainly name, such as JPEG XL, or HEIC without its library, the tool reports the file as damaged. It should say instead that the format cannot be read here. Files with no image signature should still be called "not an image".

Right now FailureReason turns "no decode delegate" and "unrecognized image format" into kNotAnImage. ReasonForKind then rewrites kNotAnImage to kDamaged whenever the first bytes say kImage. A JXL file that is perfectly sound therefore comes out as damaged. The trouble is that one reason carries two meanings: a header ImageMagick could not parse, and a format it has no reader for. I'm having FailureReason return a separate kFormatUnknownHere for the second meaning. "Improper image header" no longer goes to kNotAnImage.

ReasonForKind has to translate the new reason. For kImage it becomes kNoReader, and for any other kind but camera raw it falls back to kNotAnImage, so kUnknown files read as before. For camera raw it counts as unreadable, joining the existing camera-raw message. kNotAnImage on an image still maps to kDamaged. Tests should pass FailureReason's output through ReasonForKind. They should pin a JXL "no decode delegate" on kImage to kNoReader and an improper PNG header to kDamaged.